Every source file includes one catch-all setup header, and helpers sit where they don't belong. fail() lives with the status and error-line reporting code rather than with the code that ends a run. Each file should include only the subsystem headers it needs.

Right now this reporting file pulls in the single setup.h. It also defines fail(), which formats a message into a MESSAGE_CAP buffer with format_bounded and hands it to run_end. That makes fail() a run-ending routine that happens to sit beside the status line and error_box code. I am splitting the monolithic header into per-subsystem ones. So this file includes ui/ui.h for its own declarations and core/core.h for whatever core pieces it uses, probably format_bounded and the caps. fail() moves, unchanged, next to run_end, which is where every subsystem's failure really ends up. launcher_named goes the same way, from the command-line file into the home selection code.

The body of fail() must stay identical, with the same bound, the same va_list handling and the same run_end call. Callers only need the declaration to move to a header they already include, and that still needs a check across the project. Moving code could leave fail() defined twice or not at all, so the link is the real test. Beyond that, a failure path should still show the error box and close the window exactly as before.